Schedule files decode and encode Japanese text differently from the rest of the program. Damaged bytes and the code page's duplicate characters show up as different text when loaded from a schedule. A typed wave dash (U+301C, what input methods produce for the tilde key) is refused on save, when the rest of the program stores it as the code page's wave dash. Loading and saving schedules should give the same results as everywhere else, and files should still write back byte-for-byte.

Today the schedule codec uses a private "windows-31j" converter pair. ASCII skips it. Anything else is decoded straight through m_decoder, and RoundTrips decides whether readText stores the original bytes on the alarm. Encode takes only what the converter maps and checks the result by decoding it again. So broken bytes and duplicate characters decode to whatever Qt's converter yields, not what the shared cp932 helpers yield. U+301C fails the round-trip check and the alarm cannot be saved. I keep the fast converter path, since opening converters per line is costly, but accept its result only when it decodes without error and re-encodes to the same bytes. Otherwise I fall back to cp932::decode and report inexact through an out parameter, which replaces RoundTrips. On encode I try the converter first, then cp932::encode. The decoder and encoder state now has to be reset before each use.

The tests should check three things. A broken name loads as cp932::decode and contains the replacement character, an NEC/IBM duplicate also matches cp932::decode, and both still save back identical bytes. Typed "10\u301C12" saves as 0x81 0x60. An emoji must still be rejected.